With two KESTREL devices plugged in at once, opening one of them should not go ahead. Every device's USB3 bridges carry the same serial numbers, so the library cannot tell which bridge belongs to which device, and a capture could read another device's data. The wanted behaviour is a prompt refusal with OHWAPI_NOT_SUPPORTED that leaves the device closed and sends no data. The last error text should name the device and the repeated bridge, and tell the user to keep one KESTREL device plugged. The same device, alone on the bus, must still open normally.

The open/close tests plug several simulated devices and open one while the others stay on the bus. device_list_and_descriptors opens 7302101000001 while 7302103000007 is plugged, then checks that the list still counts two devices. refused_opens_change_nothing keeps 7302102000042 plugged through its busy-device part. Those opens only work because the open path does not yet check for bridges that another device repeats. In the simulated bus both devices expose the bridge serial 730210100001, so whichever bridge the open picks may belong to the other device.

I considered matching bridges to devices some other way, or taking the first bridge found. But the serials are identical on every device, so there is nothing reliable to match on. Taking the first bridge is exactly the silent mix-up I want to prevent. Refusing at once is the honest outcome, and the error text must say why and what to do: "device <sn>: 2 USB3 bridges 730210100001 on the bus (every KESTREL device's bridges carry the same serial numbers), so its data cannot be told apart from another device's: keep one KESTREL device plugged". The open path has to make this check before any transfer and without waiting on a timeout. The header comment on kestrelapi_device_open describes the refusal, and the library needs to store the reason where kestrelapi_get_last_error_text can return it.

The existing tests need adjusting so they keep testing what they meant to. In device_list_and_descriptors I unplug 7302103000007, open 7302101000001, then plug the second device back so the listing still counts 2 while one device is open. In refused_opens_change_nothing I unplug 7302102000042 before the busy-device section, since that part is about device_busy and not about ambiguity.

The new test plugs both devices and tries each model in turn, kestrel_one with 7302101000001 and kestrel_three with 7302103000007. For each it expects OHWAPI_NOT_SUPPORTED within 2 s, the exact error text (read into a 300-char buffer) and a false open flag. Afterwards packets_received[8] on the bus counters must still be zero, which shows nothing was read. Finally it unplugs the second device and checks that kestrel_one then opens 7302101000001 normally.